The recovery test feeds every shipped module one hostile input for one update and then only checks that the values stay finite and the text windows stay readable. That misses a real fault: a gauge can act on a NaN or an infinity, for example the undercarriage panel taking a NaN handle for a handle change, and still pass. A sample that is not a number should leave no trace at all, so the gauge ends up showing exactly what it shows without it. The test should also run the gear panel on the ground and in flight with the gear down, not only with every input at zero.

Today each Recovery case is one module name. start() sets every token the module reads to 0.0, loads and places the module, and warms up; one_bad_update spoils one input for a single frame, restores sane inputs, runs sane_updates more frames and calls expect_recovered, which only checks that each value is finite and each text window follows the rule. A sample that sends a gauge somewhere wrong but finite goes unnoticed. Every module also runs in one frame only, with all inputs zero, so states that only exist with other inputs are never tried.

The undercarriage panel shows why that matters. gear_lever_position guards the lever's travel with std::isfinite, but the handle watch does not. expected_handle == handle is false for NaN, so a NaN counts as a change. In flight that starts a lever move, and on the ground it is answered with gear down and a lever flip, possibly with the warning as well. An infinity also differs from the last handle. A frame with all inputs zero never reaches the ground branch, so the test has to run the panel on the ground and in flight with the handle and all three legs at leg_down. I am moving the watch and the travel into watch_handle and travel_towards, and calling both only for a finite handle. A non-number then counts as no sample, and the next finite handle is compared with the last finite one.

For the test, the stronger rule is that after a NaN or an infinity the gauge shows what an undisturbed run shows. I could write expected values for each module, but that does not scale to every shipped module. It is simpler to record the undisturbed run once per case: start, then 1 + sane_updates frames, matching the one bad frame plus the sane frames of one_bad_update, then read now(). This reference only applies when the sample is not finite. A finite out-of-range value, a huge number or a hostile int, may rightly latch something, so those keep only the finiteness and text checks. The test passes the reference as an optional pointer and leaves it null for finite and integer samples.

A needle that lags behind its reading will not match bit for bit after forty frames. The comparison therefore needs to allow further sane frames, up to a generous limit like 2000, and a relative tolerance of about 1e-9 on values. Hidden bits and texts still have to match exactly. On a failure it reports the first thing that differs, so the message names an element, a text or a value rather than a bare false.

The parameter becomes a frame: a module, a name and the inputs that differ from zero. sane() applies those inputs after zeroing, and start() loads module_name(). Each module gets a "zero" frame, and the undercarriage panel gets its two extra frames from the layout header's tokens and leg_down. Messages use where() so a failure names its frame, PrintTo keeps gtest output readable, and the instance name joins module and frame name. The held-bad-reading test stays as it is apart from its messages.

The panel's own tests should pin the fix directly. On the ground with the lever at DN, a bad handle followed by DN raises no events, leaves the lever at 16383, shows no red knob and plays no sound. In flight, a bad sample starts no lever move. After an answer on the ground, bad samples do not end the watch's rest early. A reload_or_place helper lets those loops reuse one gauge.